When the program is installed system-wide, it keeps settings.ini, the saved grid fonts and similar per-user files in its own folder. That folder is usually not writable, so nothing is kept. It also looks for its language files beside the executable, where an installed layout does not put them. I want an installed copy to read its data from the installation's share folder and keep each user's files under their own configuration folder. A build tree or a copied folder that holds its own data must keep working the way it does now.

At present TSettings derives everything from ProgramFolder. FilePath appends settings.ini to it, Language.Load gets it as the base for languages/, and the view code builds font file paths from it. The no-argument LoadSettings passes Paths::programFolder() in an Environment. I'll have TSettings hold a Paths::Locations, named Files, which separates the data folder from the user folder. When Environment::programFolder is empty, Files comes from Locations::running(). A test that supplies a folder gets Locations::portable on it, so data and user files stay together in that folder and tests stay self-contained. I normalise ProgramFolder as before, uppercasing the first letter, only when a folder is supplied. FilePath becomes Files.settingsFile(), and Language loads from Files.dataFolder().

The plain LoadSettings also has to create the per-user folder, because the writes at exit and the value histories need a place to go. If makeUserFolder fails, I ignore the failure, and the program behaves as it does with a read-only folder. Where that creation belongs needs care: it has to stay out of the Environment overload so tests do not touch the real home directory. The view code also has to switch to Files.userFile for the fonts and pass Files to ImageList::load. ImageList::load probably needs its signature changed to match. A test should pin down that an explicit folder resolves the settings file and language files inside that folder.